The test where two handles write to the same stored file and the last one to close wins relies on the default arguments of `Open`. It should state explicitly that each handle opens with read/write access, no sharing and `CREATE_ALWAYS`. That way the test pins down the intended scenario of two independent writers, whatever the defaults are.

Today `TheHandleThatClosesLastWins` puts a packed image at `\s`, opens it twice with a bare `Open(W("\\s"))`, writes "first" and "second" through the two handles, and closes `second` first. Whatever access, share mode and disposition those handles get comes from the helper's defaults. Those defaults probably suit read-style tests, not two handles that each rewrite the file. So the test may not exercise what its name promises. I will pass `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS` to both opens, matching the explicit style the open tests already use. I keep the test body and the assertions as they are.

The tricky case is share mode 0 on both handles. I still need to check how this layer treats two of its own non-sharing opens of one path. If a sharing violation came back, the test would fail at the second `Write`, not silently pass. The test should still establish that the handle closing last determines the stored contents. In the open tests, the lower-layer holder likewise drops `FILE_SHARE_READ` to 0, so the refusal it causes is unambiguous.